The simulator's test support headers, such as the child-process and pty-client helpers, are included by bare names like "child_process.h". That only resolves with a particular include path, which is fragile and hides where they live. Includes should name the support directory, and the gammu runner should use the current one-shot program-run helper.

Today this file includes "child_process.h" by its bare name, next to "support/temp_dir.h", which already carries its directory. In RunGammu it builds a testing::ChildProcess from the command. It then calls Wait() for the status and joins Stdout() and Stderr() into the output. Several sibling files in the sim code likewise include "pty_client.h" and "child_process.h" bare. I want every such include to be directory-qualified, "support/child_process.h" and "support/pty_client.h", matching temp_dir. That way they no longer rely on an extra include directory. Those sibling files need the same edit, and any remaining bare includes elsewhere probably still need a look.

The gammu runner only ever runs the command to completion. A single testing::RunProgram call that returns status, out and err fits it better than managing a ChildProcess object, assuming that helper exists with those fields. The output stays stdout followed by stderr, and the transcript is built as before. A test should confirm that RunGammu still reports the exit status and combined output unchanged.